Several XML task parsers (exec, build, writefile, and the copy/move/delete file-set ones) each re-implement the same parsing of common and per-element attributes, plus their own task type and element name. The duplication should go, so every task element reads its attributes the same way and in the same order.

Today XmlTaskPlain::parse reads the common attributes, then loops over its table of attribute-to-property keys, and then skips the element's children. That suits attribute-only elements. The parsers that also read children, such as exec with its "arg" children, build with its "vars", writefile with its "text" and the file-set tasks with "fileset", cannot reuse this. They derive from XmlTaskParser directly and repeat the same attribute loop, each with its own table form and its own taskType override. Exec even keeps a plain char array instead of XmlAttributeKey pairs.

I will split XmlTaskPlain::parse so the attribute step becomes a protected parseAttributes, which plain parse calls before skipping children. The other parsers can then derive from XmlTaskPlain, pass their name, type id and table to its constructor, and call parseAttributes before reading children. This lets them drop their own typeId_, attributes_, count_ and taskType. I keep it as a separate helper rather than having them call the base parse, because that parse skips the current element and would throw away the children.

Exec's table needs converting to pairs that map each attribute to a property of the same name. Tests should confirm that each task still sets the same properties and still reads its children afterwards.